When the video decoder first switches to its threaded lead-in context, the picture pool has made only enough pictures for the playing context. Each lead-in thread holds one more picture, so the decoder stalls making them on the fly. The pool should have those extra pictures ready beforehand.

Today the pool makes its pictures ahead only once, in Fill, when the first picture reveals the shape. The count is ahead_ plus the larger of context->refs and kLeastReferences, which suits the playing context. ChooseContext may then open a lead-in context when the sample starts more than kThreadedLeadInPictures frame durations before zero. That context runs LeadInContext::Threads() threads, and each holds an extra picture. Those pictures are made on demand in the decoding path. I'll give the pool a way to make more pictures in the background. I'll call it from ChooseContext only on the first lead-in, guarded by a new leadInPicturesMade_ flag that CloseCodec clears, so repeated seeks don't keep growing the pool.

The new call has to add to what the pool has already made or holds ready. It has to do nothing if making is still running or the shape isn't known yet. I'll pull the async launch out of Fill into a shared helper so both paths keep the same system_error fallback. The test should show that the call does nothing before the shape is known, and that it adds exactly three ready pictures after six have been made.